The options pages are named COptionsPage1 through COptionsPage5, and the numbers match neither the tab order nor the content: the font tab is Page5 but shows second. Give each page a name that says what it edits, so the sheet code reads plainly.

Today the sheet builds its five tabs from numbered classes. m_pConversion is a COptionsPage1, m_pFont a COptionsPage5, m_pTable a COptionsPage2, m_pImage a COptionsPage3 and m_pBrowse a COptionsPage4. The header comments don't match the numbers either: Page1 calls itself page 0, "המרה", while COptionsPage2 says it is page 2, "טבלה", and it sits at index 2 in m_pages. Anyone reading ConversionPage() or FontPage() has to look up which number is which. I'm renaming by role: Conversion, Font, Table, Image and Browse. That matches the member names and accessors already there, which beats renumbering to tab order, since that would break again if tabs move.

The headers and sources move to matching names, such as optionsimagepage.h, so the includes here change. The forward declarations, accessor return types and members in the sheet header follow. The connect calls and member definitions in each page's source need the new class names. I'm leaving the order of m_pages alone. The image page also drops its kMinBorder and kMaxBorder and passes "ImageBValue" to ExchangeNumber, and the conversion page drops its break-line constants. Any other users of those constants still need a look. No behaviour should change: a test should still find the same five pages in the same tab order through GetPage and the accessors.